The end-to-end operator reads the FWD's configuration file into the setup page, but a KUAB file names no FWD serial, operator or load cell serial. Those boxes stay blank, so the saved setup lacks the device and load cell serials. The operator should fill them in from the FWD's plates.

In beginCalibration the scripted operator writes the FWD's configuration file, queues it as the open-file answer and clicks cmdReadFWDConfig. It then goes straight on to the units and the new owner. For a configuration format that carries the serials, the setup is complete. For a KUAB file, txtFWDSerial, txtFWDOperator and txtFWDLCSerial are left empty. A real operator would type these from the device's plates. The setup test can only check DeviceSerialNumber and LoadCell.Serial if something fills them in.

So after the read I look at each of the three boxes and type the model's value (m.fwdSerial, m.operatorName, m.loadCell.serial) only when the box is still empty. That way a file that does name them is not overwritten, and the test still covers the value read from the file. Typing unconditionally would hide that. The boxes are QLineEdits, so I cast the control to read its text. The setup test should expect DeviceSerialNumber and LoadCell.Serial to equal the model's values whichever way they arrived.